The iris sharpness score is thrown off by clipped pixels: one saturated pixel, such as a specular highlight, can be read as sharp detail and change the result even though it carries no real focus information. Pixels at the clipping level should be left out of the sharpness calculation, so a lone clipped pixel on an otherwise normal pattern does not change the score.

Sharpness measures detail relative to the region's own contrast. The existing test covers alternating stripes, a bright 5×5 spot of 255 and a flat plane. Nothing treats a saturated value specially, so a single clipped pixel probably shows up as a strong local edge, and perhaps also as extra range in the contrast term. I want to skip pixels at a named clipping level inside Sharpness, rather than use a fixed threshold at each call site. The test needs that level as a constant. I still need to check that the spot test, which writes 255, keeps its expected(20) value, depending on where the clipping level sits.

For the test I put one clipped pixel at (19,19) in a 200/230 stripe field and expect the same value as for clean stripes of contrast 30. With the current stripe formula, column 19 falls in a high stripe. I shift the phase by one column so that column 19 sits in a low stripe. The clipped pixel then contrasts most with its neighbours, and the test fails clearly if it is not excluded. The other stripe-based expectations must still hold after the shift.